When a balanced draw is saved with --save-contest, the contest file records only the generate step. It does not show that the draw was balanced or which seed was used. The saved history should record the balancing and its seed, so anyone reading the file can tell how the draw was made.

In GenerateCommand::run, the save path builds the record with Contest::generated from info, the iteration limit, the visible lists and the contest. It writes that record straight out through ContestFile::save. The record is declared const and nothing is appended, so the history holds only what generated() puts there. When balance is on, the file therefore looks like an unbalanced generation, even though the saved contest is the balanced one. The fix is to make the record mutable. When balance is set, I append a DrawStep of Kind::Balance whose seed comes from balanceSettings(options).seed. I reuse that call rather than parsing the seed a second way, so the saved value matches the one the balancer actually used.

The balance step has to come after the generate step, because that is the order in which things happened. An unbalanced save keeps its single entry. I still need to check that the history serializer writes a step named "balance" and writes the seed as a string. The test should save a balanced draw, then assert that the history has exactly two entries, "generate" followed by "balance", and that the seed is "4".